The fund transfer screens need a second set of views for account-to-account transfers. Those views need the same small widget helpers the fund transfer page already uses: building a masked password field, naming widgets, quietly refilling a combo box without signalling the page, and setting line-edit text only when it differs. Right now those helpers are private to the fund transfer page's source, so the new views would have to copy them. The helpers should be shared across the transfer UI, and the account transfer views should be registered together with the existing transfer page views at startup.

The fund transfer page view's source currently defines `passwordField`, `named` and `fill` in an anonymous namespace. `passwordField` makes a `QLineEdit` with password echo and a max length of 255. `named` sets an object name. `fill` refills a `QComboBox` under a `QSignalBlocker`: it replaces the items only when the text list differs, then sets the current index. There is also a member, `FundTransferPageView::show`, that calls `setText` only when the field's current text differs, so the cursor and any edit in progress are left alone on refresh. The account transfer views I'm adding need exactly these behaviours. Copying them would let the two sets of views drift apart, for example in the password length limit or in the signal-quiet refill.

My plan is to move them into a shared transfer UI widgets header under a `transferui` namespace. In this file I'll pull `fill`, `named` and `passwordField` back in with using-declarations, so the construction code stays unchanged. For `show` I'll qualify every call as `transferui::show`. That avoids an unqualified `show` inside a `QWidget` member, where it would be taken as the inherited `QWidget::show()` and would be confusing even if overload resolution happened to work. The member `show` goes away, and its declaration in the class header has to go too, which I still need to check. `PromptView` stays where it is, since it belongs to this page.

Registration should happen in `registerTransferPageViews`, because anything that already calls it then gets the account transfer views without changes elsewhere. I'll call `registerAccountTransferViews()` after the fund transfer page factory loop and before the `FundBalPwdAlertWC` factory is set. I need to check that the account transfer views header declares that function and that the build includes the new sources. `QSignalBlocker` and `QComboBox` are probably still included here. I'll keep them unless they turn out to be unused.

Tests should check that the behaviour hasn't changed. `refresh()` must not reset the cursor or emit `textChanged` when the text is already correct. `fill` must not emit `currentIndexChanged` to the page, and must keep the existing items when they match. Password fields must still mask input and cap length at 255. After `registerTransferPageViews()`, the account transfer views should be resolvable.